The request cases that capture what the client writes on the wire have no setObjednavka case. So nothing pins how gSOAP encodes element names that contain underscores, or whether required integer fields that are 0 still appear as elements. These wire details should be recorded for review and regression checking.

The requestCases table pairs an expected XML file with a lambda that fills a request and calls the stub against an endpoint. It covers getStravnikInfo, testZarizeni and others, but not ns2__setObjednavka. No live caller uses that operation. Its fields do carry names that gSOAP mangles, such as id_USCOREvydejny and zmena_USCOREpoctu_USCOREkusu1. Those should come out on the wire with plain underscores. The request also has required integers that I leave at their default, presumably 0, like the other id_USCOREchod or kusu slots. The point is that they are still emitted and not dropped.

I add one entry, "setObjednavka.xml", ordered alphabetically before testZarizeni. It fills cip and otisk from the existing Chip and Password, uses a fixed xsd__dateTime of 1734336400 so the output is deterministic, and sets vydejny 4, chod1 3 and kusu1 1. A comment notes why the case exists even though nothing live calls it. The matching expected XML file has to be produced and checked in. The test then pins the underscored element names and the zero-valued required elements.